When the keyword filter file next to the program is a folder, pipe or device, the editor silently starts without the filter and gives no reason. Users should be told plainly that the file is not a regular file, so they can fix it rather than wonder why filtering is off.

At startup `FormCreate` reads the filter only when `std::filesystem::is_regular_file` says the entry is a regular file. Anything else under that name is skipped, so the user gets no filter and no message. Only a failed read of a real file shows "Cannot open file". I want the read itself to judge the file. `readWholeFile` now goes through `readRegularFile` and throws `NotRegularFile` for a pipe, a device or a folder. So I widen the guard to `std::filesystem::exists` and let non-regular entries reach the read. A separate type check before opening would keep the silence and still leave a gap between checking and reading.

I catch `NotRegularFile` before `FileError`, since it is probably derived from it and catch order decides which handler runs. The message comes from the shared `notRegularFileText` in the page-file header, and `regular_file_read.h` replaces the include of `atomic_file.h`. A missing filter file stays silent, as before. The filter toggle, opening a page and the help window need the same treatment. A test should make the filter name a folder or FIFO and expect the not-regular-file message at startup.